The hero's speech bubble on the tower-clear screen ("Clear/bg_hero_tal.png") is taller than it needs to be and looks oversized next to the other clear-scene art. It should be shorter, with the bubble artwork still filling the whole picture so nothing is clipped or left blank.

In addScenePictures, the tower-clear speech bubble is registered as a 360 by 110 picture. Its lambda calls drawSpeechBubble with the same 360 by 110 box and 180 as the last argument, which is probably the tail's x position at the centre. The bubble is too tall for the single line of hero dialogue it presumably holds. The fix is to bring the height down to 90 in both places. They have to match, or the shape and the canvas drift apart and the result is either a cropped bubble or empty rows. I am not scaling it at display time, even though some pictures, like the flag, are drawn at half size on screen. Width and the 180 stay as they are, so the tail stays centred. This fits with another clear-screen asset being resized at the same time, the wider flag with its centred pole.

I should check that whatever places this image doesn't depend on it being 110 tall. Any text offset inside the bubble may need to move up to suit the new height. A test should confirm the generated PNG comes out 360 by 90 and that the bubble outline reaches the bottom edge without being cut off.